The window tolerance factors 0.999999 and 1.000001 are written out as bare literals in both window tests in the network header. They also probably appear elsewhere in the model. If anyone ever tunes the tolerance, every copy has to be found and edited by hand, and a missed one would quietly make the checks disagree. The factors should be defined once and shared, with the current behaviour kept exactly.

Right now inRelativeWindow compares P against 0.999999·Q and 1.000001·Q in both coordinates. inWidenedWindow applies the same two factors to the node coordinates after shifting them by 1e-6, or by d for the lower y bound. The factors are duplicated as literals, so the two functions only agree by coincidence of copy-paste. I'll use the shared low and high factors from core/model_constants.hpp, as kWindowLow and kWindowHigh. This keeps the window definition tied to the rest of the model's constants. It is better than a local constant in this header because other code probably uses the same tolerance too. I still need to confirm that the constants there equal 0.999999 and 1.000001 exactly and are constexpr double, so nothing changes numerically.

I'm leaving the absolute 1e-6 margins and the d parameter as they are. They are separate offsets, not the relative factors. All comparisons stay strict, and the relative window stays empty when a Q coordinate is zero or negative. Tests should pin the boundaries: points just inside and just outside each edge, the exact-boundary case being excluded, the x = 0 and y = 0 behaviour of the widened window, and both d values.